The configuration panel changes the graph description on its own. It takes the description's token itself, finds outputs 0 and 1, and writes the microphone, beamformer, orientation, low cut and presence settings directly. The application, the plug-in's processor and its editor edit the same description their own way. Because of this, the rule for when a token is taken and a rebuild happens lives in several places. I want the panel to make each choice as one graph edit through the shared edit vocabulary. The panel should keep showing the same row status and orientation memory, and a failure should still be reported.

Right now buttonRowChanged builds an InputState::Token from inputState.mutex, currentInput and inputState. It looks up outputs 0 and 1 and sends the choice to applyMicrophone, applyBeamformer or applyOrientation. The low cut and presence rows are written inline into out0->LF and out0->presence_f. It catches any exception into `failed` and releases the token by hand, so whatever changed before the failure still gets rebuilt. The private apply functions do two jobs at once. They edit the description, and they refill the dependent rows, for example fillBeamformerRow followed by beamformerRow.accommodate().

The shared GraphEdits is meant to be the only place a token is taken. That matters because a later move to worker-side rebuilds should only have to change edit(). So the panel should hold a GraphEdits built from the same state and input. I'll split the work into applyRow, which returns a GraphEdits::Outcome from setMicrophone, setBeamformer (passing rememberedOrientation), setOrientation, setLowCut or setPresence, and showRowApplied, which handles the UI follow-up. I keep the label parsing in the panel: the low cut is the label as a float, where a non-number gives 0, and the presence is the leading number times 1000, where "OFF" means no peak. Leaving the old direct writes in place next to GraphEdits would keep two routes into the token, so they go.

Edge cases. The outcome reports the change's error and then the rebuild's error, and `failed` comes from outcome.error(). The panel should refresh the dependent rows only when changeError is empty. If only the rebuild failed, the description still holds the change, so the rows should show it. The outer try is still needed because the code runs inside a button callback. Tests should check that each row's choice reaches output 0, and output 1 for orientation. They should check that a failed change skips the row refresh but still triggers the rebuild, and that presence "OFF" gives 0.